The CMD commands printed by export-shell are not reliable. They escape only the JDK home, but CMD also expands %PATH% in the same line, so an "&" or similar in the user's existing PATH can cut the assignment and run the rest as a command. Every CMD assignment should stay one literal assignment, and paths that cannot be printed should be refused clearly.

Today export_snippet writes SET JAVA_HOME= and SET PATH= with the home passed through cmd_escaped, which puts a caret before ^ & | < > and ". That only covers text I control. The %PATH% in the second line is expanded by CMD before parsing, and whatever it holds is not escaped. cmd_escaped cannot fix that, because no caret can be applied to text that appears only after expansion. Quoting the whole assignment as SET "NAME=value" keeps both the home and the expanded PATH as plain text up to the closing quote. Inside quotes a caret is literal, so I drop cmd_escaped entirely and insert the home as it is. A trailing backslash, as in the "edited" case, is harmless because CMD does not treat backslash as an escape.

Quoting creates one new case a path can break: a '"' in the home would close the quote early and let what follows run. So cmd_cannot_print, which only looked for '%', becomes cmd_unprintable, which returns the first '%' or '"' it finds. run_export_shell then names that character in its refusal. For '%' the message stays the same, and for '"' it says the character would end CMD's quoted assignment. The header comments change along with it. The tests should pin the exact quoted CMD output for the trailing-backslash home, and the '"' refusal for a home like C:\a"&calc&".